On the login window, pressing Enter in the user ID box does not always move focus to the password box. It depends on which widget receives the key. Enter in the ID box should always move on to the password field and should never sign in.

Today eventFilter only catches Enter when the watched object is edtUserID->lineEdit(), and the filter is installed only on that line edit, edtPW and a few labels. When the combo box edtUserID itself holds focus, the platform delivers the key press to the box. The box then forwards it to its line edit directly, which bypasses the filter on the line edit. So our handler never runs, and Enter falls through to whatever the box or form does with it. I install the filter on edtUserID as well and accept Enter when watched is either the box or its line edit. Filtering only the box is not enough, because keys can still land on the line edit directly. Both paths call the guarded setFocus on edtPW and return true.

The test should stop clicking keys into a hand-picked widget. It should send them to QApplication::focusWidget(), the way the platform does. It then checks that Return moves ID to password and then to btnLogin. It also checks that no proxy calls and no UI messages appear, and that Down still opens the dropdown.